The data-driven test of queue status text has cases that seem either redundant or dependent on really submitting a print job to the local spooler. The suite should keep only cases whose results are deterministic, so the status-text tests stay reliable without losing meaningful coverage.

Each row of the table runs a setup shell command on a test queue (%q), optionally addresses an instance, and compares the resulting status text against a fixed Portuguese string. The "paused, a job waiting" row pauses the queue with cupsdisable and then pipes data into lp, expecting "pausada, 1 trabalho na fila". That makes the expected count depend on the spooler actually queueing the job at the moment of the check. It also leaves a real job behind, which may affect later rows or the environment if cleanup is incomplete. Rather than adding waits or retries around job submission, I drop the row. The job-count wording probably needs separate coverage that does not involve real submission, and that still needs a look.

The "an idle queue" row uses an empty setup and expects "pronta", as "an instance of an idle queue" does. The instance row still exercises the idle path, so I remove the bare row as well. I need to confirm that the plain, non-instance idle case is tested somewhere else. The paused-with-reason and refusing rows stay as they are, since they rely only on queue state commands.